The code that puts captions on the main window and the device data window still uses German identifiers: the caption table, its entry type, the language enum, the window class and the helper functions. The headers it depends on are moving to English names, so this file no longer fits with them and mixes two naming schemes. I want this file switched to the English vocabulary used by the surrounding UI code. Captions must still reach exactly the same controls, list entries, tab titles and window titles as before, in every language.

This file walks the caption table and, for each entry belonging to a given window, decides how to apply the text. A name containing '#' is split into a list widget name and a row index. A name starting with "regkor2_" is a tab title, split on '_' into the tab widget and the tab index. A name equal to the root's object name sets the window title. Anything else is looked up with findChild and handed to a helper that distinguishes actions, buttons and the other control types. A second function applies the main window's set under "frmkor2" and the device data window's set under "frmND". A third lists every captioned name, and adds a "frmND."-prefixed copy for entries that belong to the device data window.

The need is naming only. The headers this file includes are being renamed to captions.h and main_window.h. The types they export become Caption, Language and MainWindow, the table accessor becomes captions(), and the entry's field becomes window instead of fenster. The new main window constructor already calls setCaptions(this, "frmkor2", Language::German), and the new test iterates captions() and reads b.window. So this file has to provide setCaptions and use the new names, or nothing links. The anonymous helpers get English names as well (listEntry, tabTitle, applyCaption), and so do the parameters and locals (root, window, list), so the file reads in one language. captionedControls replaces the old listing function.

I keep the logic exactly as it is. That includes the order of the checks: '#' first, then the "regkor2_" prefix, then the root name, then findChild. The string literals stay too. "frmkor2", "frmND" and "regkor2_" are object names that the widgets are built with, and the "frmND." prefix is probably what the app-level tests use to address device data controls. Renaming those would quietly break lookups rather than the build. I leave TexteAnwenden and its header name alone for now. The main window source still includes texte_anwenden.h, so that is a separate step, and I only change its parameter to MainWindow& window and its language type to Language. The short locals s and b can stay.

Edge cases are unchanged but worth keeping intact. A list entry whose row doesn't exist is skipped because item(i) returns null. An unknown name falls through findChild silently. The tab index comes from everything after the first '_'. Elsewhere I need to check that every caller of the old names is updated: the header declaring these functions, the frm_nd code, and any other window that applies captions.

A test should pin down that every caption table entry matches exactly one element in its window, skipping the regkor2_ tab entries. It should also check that after applying captions no visible button, group box, captioned label or action is left empty in either window for any language. The names from captionedControls should still resolve for the app tests.